The "truncates to a nonzero positive integer" truth test is written inline in many places, some as `std::trunc(x) > 0` and some as `std::trunc(x) >= 1`. That is easy to misread and easy to mix up with the ordinary truth test. I want one shared, named form used everywhere, with identical behaviour.

In `obj_platformblock`, `step()` copies the first block's blink frame only when both `image_index` and `shown` pass `std::trunc(...) > 0`. `draw()` uses `std::trunc(number) >= 1` for the used-up frame. For doubles the two spellings agree, because `trunc` yields an integer value, so "> 0" and ">= 1" pick the same set. Values below 1, negatives and NaN all fail. The same idiom appears across the player, flipblock, disclaimer, pause, startrail, qblock and portallight code. It sits next to `is_true`, which probably uses a different threshold, so a reader cannot easily tell which rule a condition follows.

I'll route all of these through one engine helper, `is_true_logic`, pulled in with a using-declaration beside `is_true`. I won't fold them into `is_true`, because that would probably shift the cutoff for fractional values like 0.5 and change frame and flag behaviour. A test should pin the helper to the old rule: 0.5 and 0.999 are false, 1 and 2.7 are true, and -1, -1.5 and NaN are false.